Reading one record out of the year list's grids is written out field by field in several places, each with its own record type. The correction dialog should capture a row exactly as every other reader of the ledger does, through one shared way.

Right now `correction()` builds a `velmo::RecordRow` by hand. It takes date, hall, machines and balance from `StringGrid1`, takes the extra column only when `has_extra == 1`, and takes detail, totals and comment from `StringGrid5`, then hands the result to `Form2->remember_correction`. `ledger_image` repeats the same mapping into a `LedgerRecord`. Writes are duplicated the same way in `put_records`, in Form2's `Button1Click` and in the test fixture. The new ledger view adapter also needs to read a record, so a sixth copy of the column map would be one too many.

I'll put a `record(row)` reader and a `put_record` writer on TForm1. Correction then uses `record(r)`, and `remember_correction` takes a `LedgerRecord`, so `RecordRow` drops out here. `record()` leaves `mark` unset. Correction probably never relies on `mark`, but that needs a check. A test should correct a row with and without an extra column, then confirm that both cancelling and saving leave the grid cells exactly as expected.